An invoice or estimate cannot hold more than 100 items. The form keeps its items in fixed parallel lists for date, description and cost, so the grid simply ignores edits on any row past the hundredth. Long jobs need more lines than that, and the user gets no warning when typing stops being recorded. I want a form to take as many items as the user enters, with rows past the last counted item still reading as blank. Scrolling, computed rows such as tax lines, saving and reloading should all keep working as they do now.

Right now `FormDocument` holds three parallel lists, `itemDates`, `itemDescriptions` and `itemCosts`, sized to `itemCapacity`, which starts at 100. In the item cell code, `holdsItem` rejects any item outside 1..`itemCapacity`, so `onItemCellEvent` returns early for those rows and their text never reaches the form. `itemText` indexes the three lists directly with `item - 1`. When a cell is left, `completeRow` switches on `completionOf`. For a computed row it calls `countItem`, which runs `countThrough` and `updateScrollBar`, then writes the aligned label back into the description cell. For a plain row it only calls `countItem`, which counts the item and updates the scroll bar.

The fixed capacity causes the limit, so I want the form to hold one growable list of item records. Reads go through something like `itemAt`, which gives a blank item for any number past the end; the form-file tests already expect "items beyond the count are blank". Writes go through `editItem`, which grows the list as far as needed. Once that exists, `holdsItem` has no purpose. The only guard left in `onItemCellEvent` is `item < 1`, alongside the existing check that skips row 0. `itemText` returns a reference into the record that `editItem` hands back.

There is a trap in `completeRow`. It copies the label, then sets the cell, and that firing of EN_CHANGE writes the text back into the item; the old comment admits as much. With a growable list, a programmatic write like that would create or change items nobody typed. So cells written by the program should go through a helper that raises a `writingCells` flag, and `onItemCellEvent` should ignore changes while that flag or `rowRefreshInProgress` is set. For the same reason, deciding how a row completes should not have to touch storage. I'll pass the description as the cell shows it to `rowCompletion` and to a form-level `leaveRow`, which probably does the counting and the label handling itself. That moves the decision into the form logic, where it can be tested without a window.

Counting can now happen inside `leaveRow`, so `completeRow` can't tell from the completion value whether the count changed. Comparing `itemCount` before and after, and calling `updateScrollBar` only when it moved, keeps the rule that the scroll range follows every new item, whichever way that item came to count. The label written into the cell should come from `itemAt(...).description` after `leaveRow` has run. The posted `kSkipComputedCost` message stays as it is.

Every other reader of the old lists must move over too. That means the form file reader and writer, the CLI, New, initialisation (which the tests will check through `itemCount` being 0 instead of `itemCapacity`), and the existing tests. A huge item count in a damaged file must still load only the items present, so the list stays small. Tests should cover that a row past 100 is recorded and counted, that leaving a computed row doesn't store the aligned label through the change handler, that the scroll range grows when a row first counts, and that blank trailing items read as empty.